The editor and export code can only show interface texts if a text table is handed down through every constructor and helper: cell resources, editing commands and the title helpers all carry one. Texts are looked up by plain string keys, so a mistyped key only shows up at runtime. The table also sits in the app layer even though lower layers need it. I want these texts reachable anywhere with keys the compiler checks. The criterion cell's low/medium/high legend line should also be produced alongside the other cell texts.

Today optionTitle, criterionTitle and ratingTitle each take a const TextTable& and call texts.text(u"TXT00202"), u"TXT00200" and u"TXT00208". CellResources stores a reference only so that OptionCell, CriterionCell and RatingCell can pass it on. EditingCommands keeps m_texts, and askYesNo and refused take their keys as QString. The table is included from "app/TextTable.h", so editor and export code reach up into the app layer for something that has no app state. That dependency is the root problem. The string keys are a second problem, because nothing checks them at compile time.

I'll include the table from "base/TextTable.h" and switch every lookup to uiText(TextKey::…). Then the helpers drop their table parameter, CellResources gets a default constructor, and EditingCommands loses its fourth constructor argument. I could keep passing the reference and only change the key type. That would still leave every signature carrying the table for nothing. All callers and the CellTexts.h declarations must change with it. TextExport also has its own optionTitle taking an Option, and I still need to check that it doesn't clash with the editor's version once both lose the table argument.

I'm also adding the legend builder here. It joins TXT00196, TXT00197 and TXT00198 with a gap of blanks spaces. The width is criteriaAddWidth + 120 - 4 × (the combined length of the three words), and blanks is (width / 4) / 2 + criteriaAddWidth / 10. When blanks is zero or negative, the gap is empty. Long translations can make width negative, and integer division then truncates toward zero, so the empty-gap guard matters there. Tests should pin down:
- each title as its text, a space, and the letter or number;
- the legend spacing for a few criteriaAddWidth values;
- the case where long words leave no gap at all.